Formatting a device can fail with a spurious "format: write error" when the kernel accepts only part of a header block in a single write. The header write should keep going until the whole header is stored, so that formatting succeeds whenever the device can take the data.

WriteDevHdr seeks to pos and then issues a single write of len bytes. len is kHdrBlockSize for header 0 and kHdrSize otherwise. If that write returns fewer bytes than len, the code treats it as fatal even though nothing is actually wrong. A short write is legal, so one write call is the wrong contract. I want a helper, PwriteFull, that writes at an explicit offset and keeps going until len bytes are in or the call fails. I pass it pos as a uint64_t. The seek before it is now redundant but harmless, so I leave it.

The clear path in another file gets a similar continuation loop inline. Here a helper reads better and can be reused. The existing n != len check stays as it is. The helper must return the total written. It has to stop on -1 or on a zero-byte write, so it cannot loop forever, and errno must survive for the message.

A test should force partial writes and confirm the full header lands at pos. It should also check that a write failing midway still reaches Fatal.